Saving a dataset's pending edits to a table currently means repeating the same transaction choreography every time. The whole write should happen in one transaction, and changes should leave the dataset's pending set only after the commit succeeds. On a refusal, error or failed commit, everything should stay pending, including the changes the database accepted, so that the user can retry without losing work.

Today TransacaoCompartilhada::salva takes a callback that applies changes and returns how many were refused. It starts the transaction, commits when there are no refusals, and rolls back otherwise or on an exception. It knows nothing about datasets. So every caller would have to post the row being edited, call db::aplicaAlteracoes, and keep the dataset's markings consistent with how the transaction ends. Forgetting that last step is the risk: after a rollback, accepted rows would look saved when they are not.

I'm adding an overload that takes the Dataset and a GravacaoTabela and reuses the callback version instead of duplicating the commit logic. It first calls posta() so a row still in edit gets included. It skips aplicaAlteracoes when pendentes() is zero. It calls confirmaAplicadas only when there are zero refusals, and desmarcaAplicadas on any refusal. Because the existing salva rethrows, a failed commit or an error from aplicaAlteracoes ends in the catch, which unmarks the applied rows and rethrows. Tests should cover three cases: all changes accepted (nothing left pending), one refusal (all changes still pending, the accepted ones too), and an exception during apply or commit (same result, with the error propagating).